When a score record cannot be written to the log, for example because the file is locked or the folder is gone, it is lost without a word. Records that failed should get another try when the pupil views the log and when the program closes. If they still cannot be written, the pupil should be told.

At present, mnuzeig_Click hands the viewer only services_.session.scoreFilePath, so the viewer reads a bare file. Nothing in the shell knows about records that failed to reach it. form_Unload just hides the viewer and draws the farewell picture, so any records still pending disappear with the process. I am giving ShellServices a reference to a drill::ScoreKeeper as scoreLog. The viewer gets that keeper instead of a path, which lets it write the waiting records before it shows the log and print a notice below them. I keep the keeper in the services rather than building one inside the window so that the drill side and the shell share the same pending records.

On unload I call scoreLog.retry(). Only if it returns false do I pass lostNotice() to dialogs.inform, so a clean close stays silent. This happens before hideViewer and the farewell picture. Every place that builds ShellServices now needs a keeper, including the test fixture and the benchmark. Tests should check that a close with records still failing raises exactly one inform, and that a clean close raises none.